When avrdude cannot be started, the message always tells the user to install the avrdude package, which is Debian advice. On macOS it should say to install it with Homebrew. On Windows it should say to put avrdude.exe and avrdude.conf next to the program, or to add avrdude to PATH. A message that fits the platform matters, because this is the first thing a new user sees when the tool is missing.

Today describeRun returns kProgrammerMissingText whenever report.exit.failedToStart is set, and RunReport has no way to say anything else. ProgrammerRun::start only hands the ProgrammerCommand on to the child. The platform is known where the command is built, so the command is the right place to carry the words for a missing programmer. Detecting the platform inside describeRun would tie the description logic to the build target and make it harder to test. So I give ProgrammerCommand a text for the missing case. ProgrammerRun remembers it at start and puts it into the RunReport in conclude. describeRun uses it when it is non-empty, and falls back to the Debian text when it is empty. The chosen text still goes through lookup, so translation keeps working. The new texts are declared with QT_TRANSLATE_NOOP like the existing ones.

Every existing brace-initialised ProgrammerCommand gains a third member, so this test file's SetUp and the cannot-start test are given an explicit empty value. Places that build commands elsewhere may want the same, and still need a look. A test should pin down that a command carrying the Mac text gets exactly that verdict. In describeRun, a test should cover the empty fallback, the Mac and Windows texts, and that a run which did start but failed still gets kNotWrittenText whatever the missing-programmer text is.